Two test files each build their own "edge values" LAS fixture, and the copies have drifted apart. The report tests use five points with non-default Y and Z bounds. The saved-stats tests use four points with different classes, ranks and returns. A fault that shows up in one output can't be checked against the same input in the other. I want one shared edge-value fixture so that the console report and the saved statistics file are tested against identical bytes. The expected figures should match that fixture.

At present this report test file defines its own edgeValues() in an anonymous namespace. It is a format 1 file with X, Y and Z bounds set and five points covering withheld class 130, ranks from -128 to 127 and negative GPS times with one NaN. The saved-stats test file has its own four-point edgeValues(). It uses different classes, ranks and intensities and leaves Y and Z at the header defaults. The two suites share a name and a purpose but not the data, so their expected strings can't be compared with each other.

I'm moving the five-point version into the fixture header as an inline fixture::edgeValues(). I chose that one because it covers more: class 0, 1, 2, 7 and 130, a return of 0 of 0, and real Y/Z bounds. The comment also gets a note that minX of -0.004 prints as -0.00, since both suites depend on that. The header needs <cmath> for NAN, and the saved-stats file can drop its own include. The report tests then call fixture::edgeValues() directly, and their kEdgeSummary and kEdgeDetail stay as they are because the data is unchanged.

The larger job is in the saved-stats file. Its kEdgeFigures and kEdgeDetail have to be rewritten for the five-point data: TotalPoints 5, the new Y/Z extents, first-return and NumberReturns1 counts of 1, separate class 0 and 1 entries, ranks -090, -001 and 000, and larger UserData and PointSourceID counts. NameIsTheInputLessItsExtension uses the fixture only for its bytes, so the switch there changes nothing it checks. While I'm in the header I'm also adding a small lasOf(minor, format, classes) helper for building simple per-class files, which other tests probably want.